Whole-number parsing for command-line values goes wrong on very long digit strings. Instead of clamping, the arithmetic can overflow a signed 64-bit integer, so a huge value may come out negative or as garbage. Oversized values should saturate as the comment promises, and only plain ASCII digits should count as digits.

Right now parseWholeNumber multiplies the running magnitude by 10 and adds the digit before checking it against Limit (2^60). A magnitude just under Limit, times ten, is larger than qint64 can hold. That is signed overflow, which is undefined behaviour. In practice it can wrap negative and slip past the `>= Limit` test. The fix is to move the check before the multiply: stop and saturate to Limit once the magnitude has reached Limit / 10, so the next step can never leave the range. I prefer this to building the value in a wider or unsigned type, because it keeps the loop simple and the result never goes above Limit. One side effect is that a value already at Limit / 10 or more with digits still to come saturates a little early. That is fine, since the result lands in the spin box range anyway.

I also want the pattern to say [0-9] instead of \d. That makes it explicit that only ASCII digits are accepted, so digitValue never sees anything else, whatever the regex options are. Tests should cover these cases: a 20-plus digit input giving Limit, and a negative one giving -Limit. Values near the threshold should come out exact when no digits follow, and small numbers with signs and surrounding whitespace should still parse.